Two kinds of save problem are currently written only to the log, so a player running without the log never learns about them. One is a damaged progress store that gets moved aside. The other is a save that fails. Both should reach the person as visible notices. A save that keeps failing should be reported only once, and again only after a save has worked in between, so repeated retries don't flood them.

Right now CCUserDefault handles an unreadable store by moving it aside and logging the new path with CCLog. When flush() fails, it logs and keeps the old state so it can retry. That happens when the directory can't be created, when the lock reports NoDirectory, or when a sqlite step fails, in which case it rolls back if a transaction was open. Nothing in either path reaches a person. I'll call logNotice from QVLog.h when a corrupt store is moved aside, naming the kept copy. Flush failures go through a private noticeFlushFailure helper. It still lets every failure be CCLog'd, but it gives a notice only while a new m_flushFailureNoticed flag is clear. A successful commit clears the flag.

I'm not using a per-failure notice because flush retries would spam the user. I'm not using a one-time-ever flag either, because then a later breakage would go unseen. The test should capture notices with setNoticeSink and check three things. First, the exact corrupt-store text with the timestamped name. Second, a blocking journal directory gives one notice across two consecutive failed flushes. Third, a success followed by another failure gives a second notice prefixed "saving progress failed: " plus the path.